The four key values for the scrambled server links exist twice: as fixed defaults in the constants header, and as writable globals that start-up copies from those defaults through an init call. Nothing ever sets them to anything else, yet every link and the test servers depend on that start-up call and on both copies agreeing. I want a single, build-time set of values that the client and the test servers read directly, with no runtime setup.

Today the constants header defines DefaultScrambleMulA, DefaultScrambleAddA, DefaultScrambleMulB and DefaultScrambleAddB as inline constexpr values. The scrambler header then declares extern, mutable ScrambleMulA/AddA/MulB/AddB, which its source file initialises from those defaults and which InitScrambleKeys sets again; by its own comment, start-up calls that once before any link exists. So there are two names for each value, and two places that set them. Since nothing else changes them, I plan to drop the mutable globals and InitScrambleKeys, and give the constexpr values the names ScrambleMulA etc. Code that already reads those names keeps working once it includes the constants header. I don't want to keep the Default names beside the real ones; two names for one value is the confusion I'm removing. I also extend the comment to say the values are fixed at build time and that the test servers read the same four.

Both sets of names live in namespace pk, so the extern declarations must go, or they would clash with the new constants. The start-up call to InitScrambleKeys has to go too; I still need to find where it is. The game and master test servers under tests/peers need an explicit include of the constants header. The scrambler golden test switches to the new names. Its expected bytes and end states must stay exactly the same, because the values themselves don't change. That is what the test pins down.